Several actions on the contract window ask their confirmation question first and only then say why they cannot go ahead. Signing (Command18) asks before reporting a missing or bad signing date. Suspension (Command19) asks before reporting an illegal suspension date. A save in "修改" with the tax-inclusive box ticked asks "合同金额被设置为含税金额…" before saying that the agreed rate is required. Users answer a question only to be refused straight after. The refusal should come first and alone, with no question asked, and nothing should be written.

The tests show the current order. In signingChecks, when a check fails, the prompt texts hold two entries, and the refusal is the last one. The test only compares the last text and a count of 2, so the confirmation question comes before the refusal. saveKeepsStampDutyAndOpenFlag states the order outright: first the tax question "合同金额被设置为含税金额，请确定是否为含税金额？", then "合同金额为含税金额，约定税率为必填项！". suspension also compares only the last text, "您输入了非法的中止日期", so a question probably comes first there too. The cause is that the handlers run their confirmation prompts before they validate the input. Anything the user typed that the action would reject is reported only after a question the user did not need to answer.

The fix I want is in the handlers, not the tests. Each handler should do every check that can fail on the input as it stands before it asks anything. Only once those pass should it ask the questions. Another approach would be to drop the question silently when validation is going to fail, but that still leaves the check running after the prompt. Moving the checks ahead is cleaner, and it matches what the neighbouring work on the other windows expects: the voucher print, the stamp-duty declaration, contract submission and the contract save all want their refusal told alone, before the question. The refusal path must still write nothing, and the stored 合同状态 and dates must stay as they were.

The edge cases are in signingChecks_data. When no message is expected, the rows still answer every scripted question, and the prompt count must equal the number of answers. That path must stay as it is. When a message is expected, it must be the only prompt, even though the test scripts answers that would have been given. In the save test, the first click has the box ticked and no rate. It must produce only the rate-required text, even with a Yes scripted. After the rate is filled in, the later save in the same test still goes through the tax question as before.

The tests should state this exactly. Each should compare the whole prompt list to a single-element QStringList instead of checking the last entry and a count. That catches both a question left in front and any extra prompt after. Each should also keep its checks that the database state is unchanged. I am updating the comments above each test to say that the refusal is told before the question.